The downloader still stops at installation with "Installing the package is not available in this version of the downloader" and "Installing prerequisites is not available…". It should actually run the package and the prerequisites setup, and then install and start the updater service. Each of these steps needs its own clear error message when it fails, so users and tests can tell which step broke and why.

The message table today holds two placeholder strings, kPackageNotAvailable and kPrerequisitesNotAvailable, that the engine reports in place of doing the work. Now that the package and prerequisites steps get real implementations, those placeholders go, and each way the new steps can fail needs its own wording. For prerequisites I need a message for a missing file that takes the file name through %s, plus messages for failing to run 'setup.exe', to wait for it, to read its exit code, and to wait on its signal. The setup messages are stems without an ending, because with_error_code probably appends the code and punctuation; I will document that next to them. The service install and start messages take the service name and a %d error number.

Tests change along with this. The engine tests now expect the installer's own failure, a negative HRESULT text, when the fake package.msi is not a real package. The end-to-end runs expect the invalid-file-name message for an unlisted Package.msi. Any other code that still refers to the removed constants needs checking.